When a serial server receives a broadcast request, it writes into every registered data table without taking the configured service lock. Another thread that relies on that lock can then see the tables while they are being changed. Broadcasts should be served under the service lock, the same as addressed requests.

In serveFrame, a frame sent to MBUS_BROADCAST_ADDRESS is handled on a path of its own. It walks the targets from FIRST_BROADCAST_TARGET to LAST_BROADCAST_TARGET. For each one that has a data table, it copies the frame into broadcastRequest and processes it, and it arms the activity timer of every target, with or without a table. No lock is taken anywhere in that loop. The setter's comment promises that serviceLock is held around each request served, so a thread that takes the lock to reach the tables can still meet a broadcast halfway through its writes. The TCP side is also being changed to send requests through its rules path whenever a service lock is set.

I take the lock once before the loop and release it after the loop, when serviceLock is non-null. Locking per table would let another thread see some tables updated and others not, and one broadcast should act as a single request. The lock stays held while the activity timers are armed. The request count and the observer report run after the lock is released, and that matches how I read the lock's scope. The setter's comment needs to say that a serial broadcast takes the lock once for all its tables. A test should install a lock that records its calls and check that a broadcast reaching several tables produces exactly one lock and one unlock. It should also check that a broadcast with no lock set still updates the tables as before.